The repair's backup is still made by the server as the server's user. The database is only put into single-user maintenance for it. The repair should back up, restore and check through this program's own child, like the plain restore. Its archive then belongs to this program's user, and the database is fully closed from the backup on.

Today the comment on the function that closes the journal's target names two modes. Full shutdown is used for the swap. Single-user maintenance is used for the repair's backup, because the server's backup has to be able to attach. The rest of the restore code also keeps a server path. An empty plan_.program means the server restores, and MakeNewFile then judges the new file by its owner's uid rather than its identity. I am dropping that path. The repair's child now backs up with the embedded engine, restores, and validates. Once nothing needs the server to attach, the repair can shut the target down fully from before its backup, the same as the swap. So the comment has to lose the maintenance-mode case.

I also want the comment to say that the mode is read back from the header, not taken from the server's answer. I still need to check that the implementation really does that. Some other things change along with this. Prepare always checks folder write access and always makes the lock folder. BackupInChild reports an archive folder that is missing or not writable. The RestorePlan comments need updating too. A test should pin down that a repair stopping at any step leaves the database untouched and open to all, and says why. For example, when there is no archive folder, the log should say "Папки … для архива нет".